When a saved selection is matched back onto the list, several entries that share one address cannot be told apart, so the wrong rows can come back selected. The saved selection should remember which row was chosen, so that the same entry is picked again, while older selection files still load.

Today the selection file stores only addresses and counts, and SelectedAddresses carries nothing but those strings and counts. The matcher can then only choose as many entries per address as were chosen before, and it takes the first ones in list order. If two people share an address, or rows have been reordered, the row picked on return may not be the one the user chose. To fix this, each saved address needs a short fingerprint of its entry's values beside it. I'll add a parallel rows vector to the struct, left empty where a file has no fingerprint. That keeps older files valid. The digest is a truncated SHA-256 of the values joined with a separator, so a list's contents don't bloat the file.

For writing, I'll keep WriteSelectedAddresses as a thin wrapper over a new row-aware writer that omits the field when the digest is empty. Callers that have no digests then change nothing. The digest function goes in the header, so the document side can compute the same value per entry. The matcher still needs rework: rows whose digest matches should be claimed first, and the remaining count filled in list order afterwards. Tests should pin these cases: a shared address where the chosen row comes second, a file without row fields, and a count that is never exceeded when digests run out.